When look-ahead loading is on, the next file in a batch is read ahead as a plain bitmap and ignores the user's auto-orient setting. Files read ahead can therefore come out in a different orientation from files loaded normally. Read-ahead files should honour the auto-orient setting, so the output is the same whether or not look-ahead is enabled.

Today LoadWorkingBitmap takes only a path and turns the loaded picture into a bitmap with PictureToBitmap. It never looks at host.Settings().AutoOrient. The comment above it says it is meant to produce the working bitmap "as the look-ahead loads it". That only holds if it applies the same orientation step the normal path does. I'll have it take an UprightOptions and call WorkingBitmap(graphic, options, path) instead. That is probably the same helper the non-look-ahead path uses, which I still need to check, and it keeps both paths on one conversion.

The loader runs off the host, hence "no host calls". So rather than reading settings inside the worker, ProcessFiles builds the UprightOptions from host.Settings().AutoOrient once, before the batch, and captures it by value in the lambda it passes to LookAheadLoader. I need to check that the LookAheadLoader constructor accepts a capturing callable and not just a plain function pointer. A test should run a batch of more than one file with auto-orient both on and off, comparing output with look-ahead enabled and disabled.